Today the headless tools can lay out and export a statement's report, and time that layout, only by building the whole statement window offscreen. That window needs a widgets QApplication, and the period has to be pushed into its date and unit controls. The tools should reach a statement's report directly, on a plain Gui application without a screen, and pass the period when they lay it out.

The header now gives only the windows by name. Its headless entry point, CreateHeadlessStatementWindow, takes a statement and a StatementPeriod. It builds the window but never shows it, sets the footer's version, and writes the period's dates and unit into the DateEdit and RadioGroup controls. The benchmark then asks the window for runDataSets and layOutReport. So a tool that only wants fonts and a layout pays for QWidget, QApplication and the window's controls. I will expose the report itself. CreateStatementReport returns a statement's report with datasets of its own, and null for an unknown key. CreateHeadlessStatementReport adds the footer version the main window sets. It stays null when there is no report or the report has no body yet.

The period no longer belongs at creation. It goes into layOut through StatementReportParameters, so printBreakdown has to receive the period. The window spec's mainDataSet probably moves into the report, and the widget includes go. The tools switch to QGuiApplication. A test should check that a headless report fills its datasets and lays out with the same page count the window used to give.